The record layouts describe each field's position, source and formatting, but they do not say which fields identify a record. Anyone comparing or deduplicating output lines has to guess the key. The payment-split layout should mark year, CODLO, NEMPG and the split entry ID as key fields.

Today each entry in kLayout carries a field number, start and end columns, a description and a formatting rule. For this payment-split record, nothing marks which fields together identify a row. The identity is the year of DATAE at columns 7–10, CODLO at 11–15, NEMPG at 16–22 and the split entry ID at 23–29. DTLAN, VALOR and CONTA are data, not identity. I am tagging those four entries with kKey and leaving the rest untagged. That probably means the entry type gains an optional trailing key flag, so untagged entries still compile. That needs a look where RecordLayout is declared.

I am making the same change across the sibling layouts, so the notion of a key is consistent. The retention layouts also include the retention type in the key, and the liquidation layouts use NUMSUB. A test should check that this layout reports exactly fields 2 to 5 as key fields and that column positions are unchanged.